The diagram inputs build their signal curve as if every sensor were mounted the same way: the polar angle is always taken as 90 minus the tilt, whatever the sensor type. The curve should follow the chosen sensor type, the same way the solver treats it, so the rendered diagram matches what the application computes.

Inputs() fills in.signal by calling ComputeSignal with 90 - in.tilt as the polar angle. That formula holds for one sensor mounting only. in.sensorType is already part of DiagramInputs, yet it is ignored here, so any other sensor type gets a curve drawn from the wrong geometry. The tilt-to-polar conversion belongs in one place, so I put it behind PolarAngle(sensorType, tilt) in solutions/Sensor.h and call that. Keeping the inline arithmetic with a ternary on the type would copy the sensor logic into diagram code, and the two could drift apart. Other callers that still compute 90 - tilt themselves probably need the same switch and still need a look.

For the sensor type where 90 - tilt is correct, PolarAngle should give the same value, so that curve stays the same. A test should pin that down for tilt 15 and rotation 35. It should also check that a different sensor type gives the polar angle the solver uses, not 90 - tilt.